A bare number given to `render --set` is ambiguous today. A number from 0 to 1 is taken as the parameter's raw value, and anything else is read as display text. So `level=1` on the TRIM gain plug-in jumps to the top of its range instead of giving 1 dB. The same number can mean two things depending on its size, and users cannot tell which one they got.

The wanted rule is simple. A bare number always means what the plug-in shows. A raw value is asked for explicitly as `raw:V`, where V is from 0 to 1, and this also works inside automation points. Anything outside these rules should be refused with a clear message.

The render summary should read display first, for example `Threshold = -20 dB (raw 0.75)`, so it is clear what was chosen.

Today `parameterValueFromText` has two paths. If the text is a bare number from 0 to 1, it returns that number as the raw value. Only otherwise does it match the text against what the parameter displays. The render summary follows the same raw-first view. It prints the raw value and puts the display in parentheses, which is why the current tests look for strings like `Threshold = 0.75 (-20.0` and `= 0.05512 (Volume)`. On a parameter whose display range overlaps 0 to 1, such as a trim in dB or a compressor ratio, the user's intent is silently misread: `level=1` becomes raw 1, which is +6 dB.

I want one rule with no exceptions. A bare number is display text. A raw value needs an explicit `raw:` prefix, matched case-insensitively and tolerant of surrounding spaces, so `raw:0.25`, ` RAW: 1 ` and `raw:0` all work. I considered two other options. One is to try the display first and fall back to raw when nothing matches. That keeps the ambiguity: on ZamComp, `threshold=0.5` would quietly become raw 0.5, which is -40 dB, when the user almost certainly meant -0.5 dB or made a typo. I would rather refuse it with the nearest displays. The other option is a separate flag for raw values. A prefix is better because it sits inside each value, including each point of an automation ramp such as `raw:0@0,raw:1@1s` or `RAW:0.7500 @ 4B`. A flag could not do that per point.

The edge cases follow from this. `raw:` with nothing after it, `raw:nan`, `raw:1.5` and `raw:1.01` are all refused with "a raw value is a number from 0 to 1". A bare number the plug-in never shows, such as `level=7` on TRIM, is refused through the existing nearest-display message. Fractional display values such as `level=1.5` and signed ones such as `threshold=-0.5` must still resolve through display matching. On ZamComp, `ratio=1` should land at raw 0, while `ratio=raw:1` should show 20.

Other code has to change with this. The summary line becomes `Name = display (raw V)`, with the display leading, as in `Controler = Volume (raw 0.05512)`. Any test or script that passed bare 0..1 values as raw needs the prefix. That includes the probe automation test and, probably, the plot test that sets TRIM's level to its top, which now has to say `level=raw:1`. I should also look at help text and documentation that describe `--set` values, and check that the automation point parser hands each point's value to the same function, so that the prefix works there too.

In this file, the QERN test should check the new summary wording for both a display value and `0=raw:0.05512`, and still confirm that controller 7 appears in the MIDI. The Debian compressor test should check `Threshold = -20 dB (raw 0.75)` and `Ratio = 10 (raw `.

I also want a table-driven case. For each setting, it records either the summary fragment the run should show or that the run is refused. For refusals it expects exit status 1 and an error mentioning "nearest" or the raw-range message. TRIM cases always run. ZamComp cases run only when the plug-in is installed. `CAPTURE` of the setting makes any failure easy to read. The automation test switches to raw-prefixed points, mixing case and spacing, and keeps its existing expectations on the automated values.